While a transfer runs, the command-line tool shows its progress in Japanese status-bar text such as "全般設定取得中...". The terminal is otherwise English, so each step should read in English there, for example "receiving the schedule". The Japanese must stay for the GUI's status bar.

Today Transfers calls host_.ProgressStart with ready-made Japanese strings such as kHdrGetProgress or kSchPutProgress. CliHost::ProgressStart just stores whatever text it gets, so the terminal prints Japanese. The wording is picked too early. A host cannot translate a string it is handed. It can translate a named step. So I'm making ProgressStart take a TransferStep value: the GUI host turns it into Japanese(step), and CliHost turns it into InEnglish(step). That follows the pattern the messages file already uses, where TransferFailure and CannotHold have both a Japanese and an InEnglish overload. Having the CLI translate the Japanese strings back would be brittle by comparison.

In this file I add InEnglish(TransferStep), with one case for each of the eight get/put steps. It falls back to "transferring" if a value outside the enum ever reaches it. The Japanese overload, Transfers, CliHost and the fake host in the tests all have to move to the enum, and the GUI host probably needs the same change. A table test should pin both languages for every step.